While the record server is away, the station keeps retrying it at a fixed short interval. During a long outage that becomes a steady stream of attempts against a server that is down. Retries should instead space out, roughly doubling each time, so the station backs off during outages but still notices when the server returns and auto-starts waiting parts.

Today the station probes the record server on a fixed short interval. The test NoPartStartsWhileTheServerIsAwayAndAutoStartsThemWhenItIsBack allows only 5000 ms after server.Start() for RecordAway() to clear and for TotalsNow().passed to reach 2. I want the retry delay to start at 1 second and double after each failure (1, 2, 4…). The retry logic probably lives in the station's record-away handling and still needs a look, including where the delay resets once the server answers again, so a later outage starts back at 1 second. I also want the delay capped so it can't grow without bound.

With backoff, how long recovery takes depends on how many attempts failed before the server came back, and that can run past 5 seconds. So I'm raising the RunUntil timeout to 20000 and adding a comment that explains the doubling schedule. The expected RecordText message and the SQL check on parts stay the same. A test should pin down that recovery still happens and that the parts are auto-started.